Leaving a wizard page means different things for different pages: saving user information, committing the destination, checking a folder name. Today the frame calls each page's own entry points, such as Save or Commit. Every page should instead answer the frame the same way when it is left, so the frame can treat all pages alike.

Right now CRegisterInfo exposes Save(), which the frame runs after hiding the page. It writes the user name and company to the registry items of the task's EditBox subtasks through SaveUserInformation. The program folder page has FolderTextUsable(), and the destination page has PathTextUsable() and Commit(). So the frame has to know each page by type. I want the pages to override common WizardPage hooks: CanLeave() for pages that can refuse Next, and OnLeft() for the work done on leaving. For the user information page, Save becomes OnLeft(), and it now calls Hide() itself before saving. That keeps the old order, hidden first and then saved, but the page owns that order now. This page never refuses, so it only needs OnLeft.

As part of the same reorganisation, TrackedEditWin32.h moves from wizard/ to ui/, so the include changes, and UserInformation moves to install/. The frame's leave handling still needs a look, to make sure it calls OnLeft in either direction and no longer calls Save or Hide for this page itself. A test should check that leaving the page by Back or by Next writes the registry items exactly once and that the page ends up hidden.